IFERROR and IFNA over arrays are handled twice: once in the evaluator's own forms and once in the registered function rows, each with its own code. The two can drift apart and give different results for the same formula. Both paths should behave identically, with one definition of how errors in an array are replaced.

This header declares `replace_errors` for the evaluator's IFERROR/IFNA forms. It walks the values and swaps in the replacement for each error, or only #N/A when `only_na` is set. The replacement is the fallback itself, or, when the fallback is an array, its first element, or Empty if that array has none. Its definition lives in a calc source file. The registry side of the logical family carries its own chooser code and its own lifting helper, `lift_conditional`. So there are two implementations of the same rule.

I am moving the choosers into a shared `functions/choosers.h`, which both the evaluator and the registry rows will use. Here I drop the local declaration and pull the shared one in with `using functions::replace_errors`. That way existing callers in calc keep the unqualified name and need no edits. The definition leaves the calc source. Any caller that relied on the exact signature still needs a check against the shared one.

Tests should show that IFERROR and IFNA give the same array results whether the formula goes through the evaluator form or through the registry row. They should cover an array fallback, an empty array fallback, and `only_na` leaving other errors alone.